The local-content tests are not laid out the way the project's formatter would lay them out. The trailing comments in the path-to-asset table sit at hand-picked columns rather than where the formatter aligns them. The list of URLs that must be rejected as local-content origins is wrapped by hand and probably runs past the line limit. Running the formatter over the file therefore rewrites it, which creates noise in unrelated work and probably fails any formatting check. I want the file to match formatter output exactly, with every test case and expectation unchanged.

In `FindsTheFirstCandidateThatExists`, the table maps request paths to the asset that should be served. Several entries carry trailing comments: the trailing-slash cases, "/docs", the decoded-escape cases, and the NUL case. Those comments are pushed out to one shared column across the whole table. The formatter does not align them that way. It aligns the comments within each run of consecutive commented lines, and a lone comment sits just after its entry. In `OriginIsExactlySchemeAndHost`, the braced list of URLs that `is_local_content_url` must reject is continued under the opening brace inside the `for` header. At least one of those lines is probably too long.

I could wrap the tables in formatter-off markers to keep the hand alignment. That gives the file a second style that has to be maintained by hand, and the next edit to the table would likely break it again. I would rather accept the formatter's layout. For the comments, that means each group lines up on its own. For the rejected-URL loop, the range-for breaks after the colon and the initializer list is repacked on the following lines. Other files get the same treatment in this pass: a stray blank line goes, and the WebKit scheme-registration call is rewrapped. The asset benchmark's path comments are rewritten and realigned at the same time.

The one thing that must not change is what the tests check. The path table has to keep every pair in the same order with the same expected asset. That includes the long-name entry, the "\xff\xfe" entry and the escaped-NUL entries. The rejected list still needs all fifteen URLs. Getting these wrong is easy, because " qv://localhost/" with its leading space and the empty string "" are easy to drop or alter during repacking. The accepted-URL loop is already in formatter shape, so it stays as it is.

There is no new behaviour to test. I will run the suite again to confirm the same cases still pass. Then I will run the formatter over the file and check that it leaves the file alone, since that is the real outcome I want.